The orbit window's behaviour is only loosely covered by tests. Nothing pins down exactly when an orbit counts as escaped at the boundary of the escape radius. Nothing fixes how a plotted orbit point looks, or what happens when a point is already marked or falls off the picture. Nothing checks how the orbit's loop count is derived from the picture's loop count and shown in its field, or how typed values are read back. I want these rules written down as tests, so a later refactor cannot quietly change what users see in the orbit view.

The existing orbit drawing test checks that a pole ends the orbit and that long orbits run their full count. It never tests the escape test at its boundary. I want a case where a point lands exactly on the escape radius squared. Under z squared with eps 0.25 the radius is 4, so the squared limit is 16. Starting at 2, the orbit goes to 4, where |4|² = 16 is not beyond the limit, and then to 16, where 256 is. So drawOrbit should return 2. That fixes the comparison as strictly greater, not greater-or-equal.

For plotting, I test the picture object directly on a small 6 by 5 grid. A size-3 point at (1,1) should mark a cross: one column through x = 1 covering rows 0 to 3, and row 1 covering columns 0 to 3. Every other pixel stays ORBIT_BLACK. I compare the whole grid against a character map rather than spot-checking, so that a stray pixel anywhere fails the test. plot should return true the first time. It should return false for (1,2), which that cross already covers. It should also return false for (6,0), which lies just outside the six columns. I take these return values to be how callers avoid redrawing a point they have already drawn, but that still needs a look at the call sites.

For the loop count, the orbit count opens at ten times the picture's count, held between 1 and 100000. Picture counts 0, 5 and 10000 should give 1, 50 and 100000, each shown as its number. Picture count 10001 is also held to 100000, but its field should read MAX_LOOP instead, so the user can tell the value was clamped. Typed text goes through the same bounds: "0" and "1" give 1, and "100001" gives 100000. Empty text should give no value at all rather than a default, so the caller can reject it. I probably need to check that the helpers behind these tests, such as initialOrbitLoop and orbitLoopFromText, exist with these signatures, or add them.